The helpers that drive a device row's right-click menu in the main-window tests exist only inside that one test file, tucked in its anonymous namespace. One helper writes an open menu back in the catalogue's script notation. The other right-clicks a row, waits for the popup, and picks an entry by keyboard. Other tests that need to exercise a tree's context menu have to copy this code or do without it. The wanted outcome is that any test can drive and read a tree's context menu the same way, from shared test support, with no change in what the existing tests check.

The test file today defines menuScript and runContextMenu locally. menuScript walks a QMenu's actions and writes each one as its text. A separator becomes "---". A sub-menu becomes "SUBMENU:" plus its title, then its entries indented by two blanks, then "END_SUBMENU". runContextMenu finds the centre of the top-level row, starts a 10 ms poll for the active popup, and emits customContextMenuRequested. Once a popup is up, it calls `inspect`. It then closes the menu on an empty path. Otherwise it walks the path: it activates each matching action, waits for a sub-menu to become visible, and presses Return on the last entry. It closes the menu when a label is not found. It returns whether a menu appeared at all. None of this depends on MainWindow except for getting the tree.

The shared widget-lookup helpers are where tests already find and click buttons by their text, so I'm moving the menu logic there. menuScript moves as it is. The runner becomes runTreeContextMenu and takes a QTreeWidget* instead of a window, which keeps the support code free of any application type. runContextMenu stays behind as a thin wrapper passing tree(window), so existing call sites and their default `inspect` argument keep working unchanged. I'm not making the shared version generic over any QAbstractItemView. It relies on topLevelItem, and a tree is what every current caller has.

The header now needs QStringList, <functional>, and forward declarations of QMenu and QTreeWidget. The implementation file will need QTimer, QMenu, QTreeWidget, and QTest, including QTRY_VERIFY inside the lambda. Because that macro returns early from the lambda on failure rather than from the function, its behaviour carries over as before. I still need to check that the test file's remaining includes cover whatever else it uses, and that no other test defines its own menuScript that would now clash at link time.

No new assertions are needed. The existing context-menu tests, run unchanged, should still pass; that pins down the text format, the path walking, the close-on-empty-path behaviour, and the false return when no menu appears.